The client documents a reply time-out of 100 ms, but no test holds it to that. If the default changes or stops being applied to calls, nothing fails. Add a test that checks three things. A freshly constructed connector reports the documented value. A call answered well inside the time-out returns its result. A call that is never answered fails with the time-out error no sooner than the documented time. A reply that arrives ten times later than that is not waited for.

The other tests in the RpcExchange group mostly exercise time-outs. They use a lengthened time-out or a skipped late reply, so the default itself is never checked. The nearby log-handler test even mentions that "the default 100 ms" may be too short. The constant is relied on but not pinned. I want a test that fails if the value drifts or if the client stops applying it.

I first check the value directly: a default-constructed `ConnectorAsio` should report 100 from `requestTimeoutMs()`. A getter alone does not prove the time-out is used, so I also drive calls through `SimulatedController`. `SystemInfo.getInterfaceVersionCode` gets three scripted answers in turn:
- a 10 ms delay with result 5, which `versionCall` must return as 0 with value 5;
- an empty script, meaning never answered, which must give -6 and take at least 100 ms;
- a 1000 ms delay with result 6, which must also give -6, in under 1000 ms.

The lower bound shows the client does not give up early. The upper bound shows it does not just wait for the late reply.

Timing bounds are fragile, so I keep them loose. Only "at least" is asserted on the unanswered call, and a factor of ten is allowed on the slow one. The 10 ms fast reply is far enough below 100 ms. I silence the log handler because the late reply will probably be logged as an id mismatch. I finish with `expectAllScriptsUsed` so every scripted answer is actually consumed.